Today zentrel can only show times in local time or, with --utc, in UTC. A value typed with a zone or offset, such as 2024-12-25T10:30Z, is turned into a wall-clock reading at once, so it cannot be shown in another zone. Offsets and differences are also figured on the wall clock, not on real elapsed time. I want a --zone option that takes UTC, an offset like +05:30, or a name like Asia/Tokyo. I also want --iso-8601[=date|minutes|seconds|ms] and --rfc-email to write date answers in those standard zoned forms. A bad zone or precision must be refused clearly, naming the option.

Right now TRunPlan::DateTime reads the option text with ReadDateTimeText, which gives back a TDateTimeValue straight away. That reader turns a machine value that carries a zone into a shown wall time through run.ShownOfUtc, and the only choice it has is the Utc flag. So the fact that the user typed a moment, a point on the time line, is lost before any action sees it. That is the root cause. Callers cannot tell a moment from a plain reading, so they cannot show the value in an arbitrary zone or count elapsed time across a DST change.

The fix is to keep that fact. I'll add Typed, which returns a TTypedDateTime holding the wall value and, when the text named a zone, the moment. It keeps the same trimming and clock padding as before, and the same wrapping of failures through Named. DateTime then becomes a thin layer over it. It asks the typed value for its wall time in run.Zone, and wraps that in Converted with the option id, because converting into a zone can fail and the failure should name the option. SelectedTyped mirrors SelectedDate by checking -s first, then -d. Actions that care about moments call the typed forms: RunTimeOffset moves along the time line, and RunTimeBetween measures elapsed milliseconds. Everything else keeps using DateTime unchanged. I'm keeping both paths rather than replacing DateTime outright, since most actions only want a reading.

DisplayZone resolves the zone once. If --zone is given, its text is trimmed of blanks and passed to FindZone. FindZone may throw ConversionError for an offset too large to be a zone. I catch that and treat it the same as a lookup that found nothing. Both cases refuse with one message listing the accepted forms (UTC, +hh:mm, or a name such as Europe/Berlin), so users see one consistent error. Without --zone, --utc yields TTimeZone::Utc(), and otherwise the result is nullopt, meaning the machine's zone. --zone is checked first, so it wins if both are given. TRunContext then takes this optional zone in place of its old bool.

Pattern gains the two standard forms ahead of -f. An empty --iso-8601 value means date precision. Any other value goes through IsoPrecisionNamed, and an unknown name is refused with the list of the four precisions. --iso-8601 is checked before --rfc-email, so it takes precedence. Both patterns carry run.Zone because their text includes an offset. Callers must now pass the pattern object, not .Text(), since a zoned pattern is more than its text. RunTimeOffset already does this, but other PrintDateResult callers still need a look.

Tests should cover these cases:
- --zone=Asia/Tokyo with -s 2024-12-25T10:30Z shows 19:30.
- A bad zone name, and an out-of-range offset such as +99:00, both give the zone refusal.
- A bare --iso-8601 gives a date only, and =ms gives milliseconds with an offset.
- An unknown precision is refused.
- --rfc-email under Europe/Berlin gives +0100.
- An empty option value still yields nullopt.
- An offset on a moment across a DST change lands on the real elapsed time, while a plain reading still moves on the wall clock.